The text box tests keep two separate cases for the form's key filter. One checks that a refused key leaves the text as it was and makes no beep. The other checks that the filter may swap a typed key for another. Both describe one behaviour, the filter's say over each key, so they should be a single test. Losing any coverage is not acceptable, and the suite should read more clearly and have less duplication.

Today the refusal test sets an onKeyPress filter that zeroes '.', '/' and '\\'. It checks that pressKey('.') returns false, that typeText("a/b\\c") returns false with the text left as "abc", and that ui.beeps() stays at 0. A separate test, KeyFilterMayReplaceTheKey, installs its own filter that turns a space into '_', types "a b" and expects "a_b". Both set up a filter from scratch and test the same hook. The replacement test also never checks the beep count, so a silent replacement is not really covered anywhere.

I will fold the replacement into the refusal filter as an extra branch mapping ' ' to '_', extend the typed string to "a/b\\c d", and expect "abc_d". The name and the opening comment will say the filter refuses or replaces keys without beeping by itself. Then the standalone replacement test can go. typeText still has to return false, because two keys are still refused. A replaced key counts as accepted, so the message "two keys were refused" stays true, and I keep it. The zero-beep check now covers both refusal and replacement, which is the point worth pinning. KeyFilterThatBeepsIsHeardOnce stays separate, because a filter that beeps by itself is the opposite case. Other suites are being tidied the same way, merging or removing overlapping tests, and some of their assertions are dropped.